The comment above the RTF export command in the export commands setup has a garbled possessive: it reads "Replace in files"' with a stray apostrophe after the closing quote. It should read cleanly, so maintainers can understand why the RTF export has no shortcut.

In TExportCommands the HTML and TeX exports get Ctrl+Alt shortcuts. ExportToRTFAction is registered with an empty QKeySequence. The comment above it explains why: Ctrl+Alt+R belongs to "Replace in files", and a second owner would leave the key to neither. The comment now ends the quoted command name with a lone apostrophe, "Replace in files"', which looks like a typo rather than a possessive. I want it to read "Replace in files"'s, so the sentence says the key is that command's.

This is a comment-only fix. The RTF action keeps its empty shortcut, and the HTML and TeX bindings stay as they are, so nothing behaves differently and no test is needed. I'm keeping the wording and the reason unchanged. The point of the comment is to stop someone from "fixing" the missing RTF shortcut by giving it Ctrl+Alt+R, which would create a conflict.